In the calendar dialog, the OK and Cancel buttons have a fixed 75-pixel width. Translations with longer captions get cut off. The buttons should grow to fit their text while keeping the current look and right edge when the text fits.

Right now TFCalendar gives btnOK and btnCancel fixed geometries: both are 75 wide and 25 high at y 192, with OK at x 110 and Cancel at x 191, so Cancel ends at 266. A longer translated caption is clipped because nothing looks at the button's sizeHint. I don't want to move the whole dialog onto a layout for two buttons. Instead I keep the absolute positioning and take the larger of 75 and sizeHint().width() for each button. Cancel stays anchored at a right edge of 266, and OK sits 6 pixels to its left, matching the current gap. Any extra width pushes leftward, so English looks exactly as it does now. I need std::max from <algorithm>.

One edge case: very wide captions could extend past the dialog's left side, but there's room before x 110. The pseudo-translation test should open the calendar and confirm no widget text is truncated. Because the month combo shows locale month names, those names probably need exempting from that check.